When the PostgreSQL server ends a connection in the middle of a statement, for example during an administrator shutdown or after the backend is terminated, the error we report carries libpq's generic lost-connection message. The server's own explanation, which it sends first, is dropped. Both selections and parameterised statements should surface the server's reason for the failure, so that users and operators can tell why the connection went away instead of only seeing that it broke.

At present both the selection path and the parameterised-execution path call PQexecParams and pass the single result it returns to check. PQexecParams drains every result libpq produces for the statement and hands back only the last one. When the server terminates the session, it first sends an error carrying its reason. libpq then adds its own report of the lost connection, which has no server message. The caller sees that second report, so the reason is lost.

I plan to put one helper behind both paths. It sends the statement with PQsendQueryParams and reads results with PQgetResult until libpq returns null. It keeps the first result whose status is PGRES_FATAL_ERROR. If nothing fails, it keeps the last result, which matches what PQexecParams returned. Every later result must still be read and freed so the connection is left idle, so the loop keeps going after a failure and simply discards those results. Two cases go through raise with a null result, probably so that the connection's own error message is used: the send call failing, and no result arriving at all. When there are no parameters I pass a null values pointer, and I pass nothing else extra, so the calls stay as close as possible to what PQexecParams was given before. When nothing fails, check then sees the kept result exactly as it saw the old one.

A test should end the backend while a statement runs, for instance with pg_terminate_backend from a second connection. It should then assert that the raised error contains the server's termination text rather than only libpq's connection-lost wording. It should also confirm that ordinary selections and parameterised executions behave as before.